Importing a vector picture only works when the file's extension names a format the CAD import knows. The picture import commands pick the format in the file dialog, so a file with an odd or missing extension can't be read even when the user chose the format. The picture should also be shrunk sensibly when it is placed on a sheet.

Today TCadbild::laden takes only the file name. It calls cad_laden, which works out the format from the extension, and the header only includes dxfleser.h. The window's picture import chooses the format in its dialog, so I'm adding an overload of laden that takes a TCadformat. The old signature stays and forwards with cad_format(datei), so current callers behave as before. That means cadleser.h moves into the header so TCadformat is known there, and it leaves the .cpp. The new overload also resets geladen_ to false first, so a failed load doesn't leave an older picture reported as loaded.

For placing the picture I want a free function, cadbild_schrumpffaktor, that takes the pixel size and the sheet's millimetres. For each side it gives 1 unless a third of the pixels exceeds the sheet, and then that overshoot; it returns the larger of the two. This keeps the rule easy to test without a window. The test should cover pictures that fit, width-bound and height-bound overshoot, the exact boundary case of 891 x 630 on 297 x 210, which gives 1 because the comparison is strict, and very large sizes. The window side, vektorbild_importieren and vektorbild_einfuegen, still needs wiring up in its own file.